A run-state file that someone edits by hand still loads today, as long as every value stays in range. The run then silently continues from data that was never saved. Saved files should carry a checksum of their contents. Loading should refuse, with a clear reason, a file whose checksum is missing or does not match. A file that only had its line endings converted should still load.

Today ReadRunState reads the header fields and the entry lines, then requires "End" and otherwise refuses with "It is cut short." Nothing ties the contents together, so changing one entry's codes goes unnoticed. I want the writer to put a "Checksum=" line before "End" and the reader to check it. I won't checksum the raw bytes, because line endings may have been converted since the file was saved. Instead RunStateChecksum works from the parsed state: it is a CRC-32 over the lines before "Checksum=", each ended by CR LF. It is shared with FormatRunState so the writer and reader agree.

In the reader, I first treat running out of lines after the entries as "It is cut short." Next, a missing Checksum field is "It has no checksum." The value must be exactly eight hex digits, parsed with from_chars in base 16, with nothing left over. I still require "End" before comparing, so a truncated file reports being cut short rather than a mismatch. A malformed or wrong value gets the "changed after it was saved" message. The header comments need updating too.

Tests should cover a round trip with CR LF endings and another with plain LF. They should also check that an edited entry is refused as a mismatch and that a file without the checksum line is refused. A checksum of the wrong length, or with non-hex characters, should be refused as well. Finally, a file that stops before "End" should still read as cut short.